When a project file carries its own control points but its image brings a georeference that gets refused, such as GeoTIFF tags that are damaged or tie points that lie on one line, the command-line conversion should still work. It should use the project's own points, report the refusal once with the image path and the reason, and write lines in the map coordinates those points define. The project's georeference should not be thrown away or overshadowed because the image's failed. Users depend on the project's georeference as the authority, and a damaged image tag should not block their output.

The document-level test I'm adding alongside this covers what OnOpenDocument does when a project's image brings a refused georeference. The project's four control points, or its world file, stay in place, the refusal text appears once in the host's messages, m_nGeorefRefused ends up 0, and the map transform follows the project's points. With only two points, which are not enough to georeference, the refusal stands. That is the document layer. The command line is the next layer up, and it is where a user actually meets this case. So I want an end-to-end check that RunQzn on a saved project exits 0 and writes usable output.

The test builds a project in a temporary directory. It copies each damaged fixture in as scan.tif and adds four corner points at (0,0), (47,0), (0,31) and (47,31), mapped by map = 2 × image + (1000, 5000). It saves the project under a scripted host so no dialog shows. Then it runs the converter on scan.prj and writes out.gen. I check three things. The exit status is 0. The refusal line "空间参照无效, 没有使用: <path> (<reason>)" appears exactly once in stderr, which I find by searching again after the first match. And every two-number row of the GEN output falls inside the map extent, 1000 to 1096 in x and 5000 to 5064 in y. Requiring at least one vertex guards against an empty file passing vacuously.

I use bounds, not exact coordinates, because vectorizing the damaged fixtures produces lines whose exact positions I don't want to pin down. What matters is that they sit in the project's map frame, not in pixel space or in the refused GeoTIFF's frame. The upper limits are a little larger than 2 × 47 and 2 × 31, which probably allows for the full image extent rather than just the corner points.

The neighbouring test already covers a georeference that cannot be applied and so produces no output. This one is its counterpart: a usable fallback converts. I loop over both fixture reasons, the damaged tags and the collinear tie points, because they are refused in different places. One is caught while the tags are read, the other when the points are checked aside, and both paths must leave the project's points intact.